The fuzz target for clone data files only exercises the low-level reader and the open-time checks: it verifies that a failed read leaves the image untouched and that an accepted image survives one save and reopen. It never drives the document itself, which is what the program uses when a user opens and saves a file. A file the checks accept could still be refused by the document, fail to save, or drift on a second open/save cycle, or even hit a fatal stop. The fuzzer should catch all of these.

Right now the target feeds the input to cmcDocument::ReadChecked, saves the result, and reads it back with ReadChecked into a fresh cmcEeprom, flagging a finding if the two images differ. That covers the static checks but not cmcDocument's own Open and SaveTo. Those are what the user actually hits, and open also lets the model follow the file and normalises the image. Normalisation is exactly where a non-idempotent step could hide: the first open changes the image, and a second open of the saved result changes it again.

So after the existing checks I run a full document cycle on the same input path. I open it and flag a finding if it is refused, since the checks already accepted it. I save to one temp file and snapshot Working(). Then I reopen the saved file, save to a second temp file, and require Working() to equal the snapshot. I compare in-memory images rather than the file bytes, which keeps the assertion about what the user sees. The document probably needs its data directory to load model data, so I point platform::SetDataDirOverride at the source tree's data/initial. That means including platform/paths.h and having SEACLONE_SOURCE_DIR defined for the fuzz build, which I still need to check.

Any platform::FatalStop from this path means outside input reached a fatal error, so I catch it and report a finding instead of letting the run abort. I create the temp files up front with empty contents through WriteTempFile, so SaveTo writes to a known path. The comment at the top of the file should gain the new guarantee.